When I drag the file tracker's list and drop it on the main window frame, nothing happens. Today the frame only accepts files dragged in from outside. I want a tracker-list drop on the frame to open the tracker's selected files, as a drop on a document already does. Drags from other lists should still be refused.

FormDragOver accepts a drag only when Hooks.LoadAFile is set and droppedFiles finds file names in the mime data. FormDragDrop loads those names, or ignores the event. An in-app drag from the tracker's list carries no file URLs, so the frame refuses it. I'll ask a hook with the drag source's objectName first. The hook is called with drop=false to ask whether that list is taken, and with drop=true to act on it. Lists are identified by objectName elsewhere too, so that fits. The file-tools side installs the hook chained onto any previous one. For FTListName it calls Filetracker->OpenBtnClick on drop, and it hands names it doesn't own, such as "WMList", to the previous hook, returning false when there is none.

Edge cases: a drag with no source, or a source without a name, has to fall through to the existing file-drop path. On drop I accept the event and run the action with QTimer::singleShot(0, …), so the files don't open inside the drag's event handling. I re-check the hook inside that lambda. The test should check three things. The hook rejects other list names. The query call with drop=false opens nothing. After a drop=true call and settle, the tracked file is open exactly once.